Number formatting through roundedDigits is a noticeable cost on busy display paths, and its per-call conversion is slow. It should run faster while producing exactly the same digits and rounding. Values whose integer part is longer than the significant digits must also format cleanly instead of failing.

Today roundedDigits asks std::snprintf for "%.*e" with significant - 1 decimals on the absolute value. It then finds the 'e', reads the exponent with atoi and builds the fixed-point string from the mantissa digits. The printf family parses a format string and consults the locale on every call, which is wasteful here. std::to_chars with chars_format::scientific and an explicit precision is specified to give the same result as printf in the C locale, so the digits, the rounding and the "d.ddde±xx" shape that the strchr/atoi parsing relies on all stay the same. Unlike snprintf, to_chars writes no terminator. I stop it one byte short of the end of buf and write the '\0' at the returned ptr. The 64-byte buffer should be ample for any sensible significant count, though I don't check ec.

While in here I look at the fixed-point branch. When whole exceeds mant.size(), fracLen and keep are zero, but fixed.append(mant, whole, keep) still passes a start position past the end of mant. std::string's substring append throws out_of_range in that case even for a zero count. So I only append when keep > 0. Tests should compare output on rounding boundaries (…5 cases, carries into a new digit) against known strings, and cover large magnitudes with few significant digits so the no-fraction path is exercised.